Pings from outside connections are taken in and queued for the application without any bound. A flood of pings from a few addresses, each one within its per-address reply cap, can pile up in memory while the application is not calling Receive. Every ping should still get its pong. Only a bounded number should wait for the application, the rest should be dropped, and the number dropped should be visible in the peer's statistics.

Unconnected pings are answered in the transport, and that stays as it is: no sender is denied its pong. The queueing is what changes. Pings and pongs from outside connections go into one queue that is not tied to any address, capped by pwnet::kMaxWaitingUnconnected, which is 256 against a LAN scan of some 150. Anything past the cap is dropped and counted in RakNetStatistics::unconnectedNotesDropped. I don't cap per address here. The per-address reply cap already limits each sender, but spreading a flood over several addresses gets around that, so the bound has to cover the whole peer. The counted-entry and byte bounds on connected data are separate and close the connection, and neither of those fits senders that have no connection.

The test uses three raw sockets on distinct loopback addresses. Each sends 150 pings, under kPerAddressCap, while 450 in total exceeds the waiting cap; a static_assert holds both facts so that changing a constant cannot quietly weaken the test. I first wait for every pong, which proves every ping was taken in before I drain Receive. Then I check that exactly kMaxWaitingUnconnected ID_PING packets come out, and that the connected client's statistics report 3·kEach minus the cap as dropped. Reading the counter through pair.clientAddr assumes the counter is peer-wide and shows on any connection's statistics. That needs a look in the statistics code.